When an update is offered, pressing the release-notes button in the offer should open the notes in the browser and leave the offer on screen. The user can then read what changed and still choose to install or put it off. This should hold whether the offer came from "Check for Updates" or from an automatic check. Pressing "Later" afterwards should still dismiss the offer without downloading anything. Today the notes button appears to end the offer as if it had been answered. For an automatic check, that leaves the user without an offer until some later check.

The update offer is a QMessageBox, and the updater keeps it as its current dialog. By default, any button added to a QMessageBox closes it when clicked. The updater probably treats that close as an answer, clears its current dialog and schedules the box for deletion. If the release-notes button is wired like the others, reading the notes dismisses the offer. The notes link comes from the appcast item's sparkle:releaseNotesLink element. The test fixture's appcast has no such element yet, so it has to gain one that points at a notes page on the fake server.

The fix I prefer is that clicking the notes button only calls openURL with that link and never lets the box finish. I will still check in the updater how the button is set up. I rule out closing the box and opening a fresh one after the notes are shown. That would flicker and change which object is the current dialog. It would also have to work the same way on two paths: the automatic check, which runs when the last-check time is missing, and the manual checkForUpdates.

The test should run once for each path, driven by the automatic-checks setting. For both rows I remove the last-check key so that a check is due at once. I hold the offer in a QPointer and click the notes button. Then openURL must have been called exactly once, with the notes URL. I then flush deferred deletes with sendPostedEvents, because a deleteLater would otherwise go unnoticed. After that the pointer must still be alive, the box visible, and the updater's current dialog still the same object.

Clicking "Later" should then destroy the offer and clear the current dialog. Over the whole test, openURL should have run once and the server should have received one request, the appcast. That shows the archive was never downloaded. Both buttons are found by object name, so the offer must give them stable names. I need to confirm that the updater already names its buttons this way, or add the names.